The write command in kvtcard can only put a card image back through the card library. There is no way to restore a saved dump of the whole part, record slot included, so a card cannot be returned exactly as save left it. Users want `write --whole` for this. The dump must be the part's size, and it should only be written with `--force`.

Today `open_slot` uses `cardlib::open_device(*setting, part)` from `device_setting.hpp` and always returns true once the setting checks out. That assumes opening the device can never fail. Restoring a whole dump needs the part's raw page writer from the card slot side, so I include `card_slot.hpp` in place of `device_setting.hpp`. I also use the `open_device` overload that takes `error`. `open_slot` then returns whether `slot.device` is non-null, and the caller gets the reason instead of a null device it would dereference later. I still need to check that every caller of `open_slot` passes the error through to the user.

The new `whole` field on `Invocation` drives the rest of the feature: option parsing, help text and `run_write`. The test should cover three cases. A dry run lists the differing pages and reports "not written". A file of the wrong size is refused with status 2. A forced write of the dump restores the part file byte for byte.